The shared settings dataset (InfoTB) still reads every column of db_info, including the lock and master password hashes, so each workstation keeps them in memory. It should carry every settings column except those two hashes. Tests that build InfoTB themselves should match that production query.

This file's hostile-input test builds its own InfoTB dataset with "select * from db_info" and passes it to Parameters::onShow. TDM is narrowing InfoTB to an explicit column list without lock_passwd and master_passwd, the same way VadybADS already leaves out the employee password hash. That query is also being exposed as TDM::infoSql(). If the test kept its own select *, it would check a dataset that differs from production. It would also quietly depend on the hash columns being present. So I point the test at TDM::infoSql() and include data/TDM.h. I use the shared function rather than copying the column list, so the test cannot drift from the real query. The parametrai form test and the Parameters test get the same change.

Then the test has to show that the parameter texts are still stored byte for byte when the dataset has no hash columns. Password changes and checks now have to read and write the hashes with their own bound queries. A TDM test should also check that the InfoTB columns equal the schema's db_info columns with the two hashes removed, so a column later added to db_info is not silently left out of the settings dataset.